The colour module exposes two oklch-to-sRGB conversions: the CSS Color 4 one and the Chromium-as-painted one. A pasted oklch() is read only as painted, so the spec-exact conversion is an unused second path that could be picked up by mistake and disagree with what the browser shows. Keep one public oklch conversion, the painted one, and keep its documentation complete.

Today RgbFromOklch and RgbFromOklchAsPainted are both thin wrappers over a shared helper, RgbFromOklchBy. The helper takes an LMS-to-linear-sRGB matrix, applies it to LmsFromOklch's result, encodes each channel and scales it by 255. The only difference between the two is whether kLmsToLinearSrgb or kLmsToLinearSrgbAsPainted is passed. The header says the painted form is what a pasted oklch() is read as, and that it can differ from the spec by up to 0.63 of a step. I want callers to have just that one.

I plan to delete RgbFromOklch and its declaration, and fold the helper into RgbFromOklchAsPainted. A one-caller helper taking a matrix argument suggests more variants than there are. The removed doc's ranges and its out-of-gamut warning move onto the remaining declaration: lightness 0 to 1, chroma 0 or more, hue in degrees, result possibly outside sRGB. Two things still need a look. First, any other caller or test of RgbFromOklch has to be moved. Second, kLmsToLinearSrgb may be left unused, and its other uses need checking before it goes. Tests should keep pinning the painted conversion's output, including an out-of-gamut input, whose channels can fall outside 0 to 255.